The batched re-encode of cut stretches relies on ffmpeg's accurate seek to both pick the decode start and drop the pictures before each stretch's first one. ffmpeg, though, backs off 3/23 s from the given time on files that may hold reordered pictures, and not on others, so where decoding starts depends on the file, and an earlier keyframe costs a whole extra run of decoding. Each stretch should decode from exactly the keyframe it needs and keep its pictures from its first listed picture by the file's own times. This should hold with or without that back-off and without losing a picture.

Today stretch_arguments gives every input "-seek_timestamp 1 -ss" at the stretch's firstFrame less half a millisecond, clamped at zero. It leaves the rest to ffmpeg's accurate seek, and the graph only does trim=end_frame per input before the concat. Two things rest on ffmpeg there. First, which keyframe it lands on: where the file may reorder pictures, it seeks 3/23 s before the time given and takes the last keyframe at or before that point. A keyframe that sits within that distance before the first picture is then skipped for an earlier one. Second, which pictures it discards before the first one: that is its own reckoning, not the listed times.

I want the seek to aim at a known keyframe and the picture selection to be done by the filter. So add_stretch should record, from the index's keyframes, the last one at or before firstFrame (with kFrameTolerance so a keyframe on the first picture counts) and the next one after it. Both go in as optional fields on EncodedStretch, because the listing may have none. A new stretch_seek turns that into the time passed to -ss. It uses the keyframe plus the guard plus half a millisecond, so both a guarded and an unguarded seek land on that keyframe. When the next keyframe is closer than that, it caps the seek to just before the next keyframe instead. Then it may land on an earlier keyframe, which costs decoding but never starts after the first picture. With no keyframe listed it keeps the old firstFrame less half a millisecond, and everything is clamped at zero.

Because the seek now deliberately overshoots the first picture's time, accurate seek would throw pictures away. So I add -noaccurate_seek per input and -copyts once, keeping timestamps as the file's own. Each input's chain then becomes trim=start at firstFrame less half a millisecond (clamped at zero), setpts=PTS-STARTPTS so concat sees each stretch starting at zero, and then trim=end_frame with the frame count. An alternative is to keep accurate seek and only tune the seek time. That still leaves the dropping of pictures to ffmpeg, and it can't serve both guard behaviours with one number.

The header comment needs updating to say the decoding start comes from stretch_seek and the pictures are kept by listed times. The segment split by -segment_frames is unaffected since frame counts don't change.

For tests, the existing argument test should expect the new filter text. One stretch should start at zero to pin the clamp to 0.000000. A new test runs stretch_seek over a few cases. It checks that the seek stays below the next keyframe and, where the keyframe is reachable, that the seek less the guard is not below the keyframe. That includes a keyframe on the first picture, a next keyframe only 0.1 s later, and a stretch at time zero. The no-keyframe fallback should still give exactly 20.5195 for a first picture at 20.52.